When two processes share one data home, each can start its own `uv tool install` of the graph tool into the same tools folder at the same moment. The install should run once across processes. A second process should wait for the first and then use its result. While it waits, its status should read "installing".

Right now `run_install` creates `<home>/tools` and goes straight to the sandboxed `uv tool install`. The slot locks only keep a single process from starting two installs, so two processes on one data home both run `uv` into the same folder. I want a cross-process lock on the tools folder, taken after the folder exists and before `uv` runs. I'll give it the stop token and `kInstallTimeout` so a stop or a stuck peer doesn't block forever, and its error message becomes the failure text. After getting the lock I check `graph::graph_tool_path(data_home)` again. If the holder already put the tool in place, I return success without running `uv`. If the peer failed, this process tries the install itself.

The status side also needs work. When a process has nothing of its own going on, it should ask whether the lock is held elsewhere and report "installing" before falling back to "missing"/"needs_uv". The header comment should describe this. The test should use two processes and gate `uv`. It should check that the second process reads "installing" through both status calls and through ensure, that `uv` runs only once even after a pause, and that both processes see "ready".